The image preview decodes a very long, thin picture, such as one of 20,000,000 x 1 pixels, because its pixel count is small. Scaling it down then takes memory in proportion to its longer side, about 320 MB. Such pictures should be refused up front with the usual "too large to preview" message, while ordinary large photos keep showing.

Decode currently refuses a picture only when PicturePixels exceeds MaxPixels (128 << 20). A 20,000,000 x 1 BMP has only 20 million pixels, so it gets through. FreeImage's rescale filter allocates weights in proportion to the longer side, which comes to roughly 320 MB at that width. The pixel count is the wrong measure for this cost, so I want a second bound on each side. I'll add MaxWidthOrHeight = 65536 beside MaxPixels and refuse when w or h exceeds it. The refusal reuses the existing RefusedSize/TooLarge path, so the message stays the same. Exactly 65,536 is still allowed, because the check is strictly greater-than. MaxSide is still needed: a 65,536 x 1 picture at a preview of 140 would otherwise get a TargetSize of 9,175,040. I'll update its comment to give that bound instead of the old 20,000,000 example.

On the tests, line.bmp at 20000000 x 1 joins the refused cases, with the message giving 20000000 x 1. The overflow test shrinks to a 65,536 x 1 BMP. It should still show TargetSize capped at MaxSide and a shown size of MaxSide x 1, so the one-pixel height survives. That also removes the need to write a 20 MB file.